Two tests that need a short audio-only file each spell out the same FFmpeg command inline to make it. When that command fails, the assertion shows nothing of what FFmpeg printed. Making the tone file should be one shared test helper, like making a clip, and its failures should show FFmpeg's own output.

Right now the real-FFmpeg failure-reason test and the batch test both call testing::run_program with a lavfi sine source, two seconds, loglevel error, and only assert that the result's clean flag is true. A failing assertion reports "clean is false" but drops the tool's output, and each test repeats the argument list. I'm putting a make_tone helper next to make_clip in the shared test media code. It asserts cleanness and streams the path and made.output into the message. Because it is a void function that uses ASSERT, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when the tone can't be made, just as they already do with make_clip.

The benchmark's own clip maker gets the same treatment. It now goes through a shaped-clip builder that returns Ran rather than asserting, because the benchmark reports errors through fail() instead of gtest. That builder keeps the size, length, freeze range and the veryfast preset the benchmark passed. The benchmark also drops its private run_ffmpeg and uses run_program for both the clip and the -version line. Each test wraps the call in ASSERT_NO_FATAL_FAILURE, since the steps that follow need the tone file to exist.